The report header is incomplete and the layout wastes space. The firm's name never appears: the first page opens with "Inspection Report" and then the address, telephone and licence, all wrapped to the full page width. That leaves no room for the firm's logo in the top right corner. The detail tables are also laid out at the portrait width, so wide tables split into many column groups. I want the firm's name and contact details at the top of the first page, to the left of the logo, and the report title below them. When the metrics describe turned (landscape) pages, I want the detail tables placed on those wider pages, with the right number of lines per page, and the plan should record which pages are turned.

Today `PlanReport` adds the "Inspection Report" title first, then wraps `firmAddress`, `telephone` and `licence` to `metrics.width`. The firm name is never output. The flow does not reserve space for a logo. `PageFlow` takes one `linesPerPage` in its constructor, clamps it to at least 8, and uses it for every page. `addTable` always splits columns against `metrics.width`, so summary and detail tables get the same page geometry.

For the header, I wrap the firm name and the contact lines to a narrower width, so the text stays clear of the logo. I will use `metrics.width - metrics.logoWidth`, but never less than half the page width, so an oversized logo cannot squeeze the text into a sliver. The firm name becomes a Title line. The logo also takes vertical space. A short firm block must not let the report title rise into the logo's area, so I pad the page with blank lines until it holds `metrics.logoLines` lines. `add` drops a Blank line at the start of a page, and that rule would eat the padding if the block were empty. So the padding lines carry a single space. The rule then only applies to blanks with empty text. After the padding comes the usual blank and then the title.

For the detail pages, the line budget has to change partway through the flow. If I simply replaced `linesPerPage_`, the page currently being filled would suddenly be measured against the new count, and `left()` could overflow or cut it short. So I keep two values. One is the setting for pages started from now on. The other is the budget of the page being filled, fixed when that page begins. `left()` reads the second. `newPage` copies the setting into it. A parallel per-page flag records whether each page is turned. It is pushed in the constructor and whenever a page is emplaced.

There is an edge case: `newPage` reuses a page that is still empty instead of starting another. In that case the existing flag has to be overwritten with the current kind, otherwise the first detail page would stay marked portrait. The layout counts as turned only when both the detail width and the detail line count are positive. If either is missing, the flow falls back to the portrait values and leaves the flag false. With `summaryOnly`, the function returns before the switch, so that plan has no turned pages.

Other code has to follow. `ReportPlan` needs the per-page flag, and `ReportMetrics` needs the logo and detail fields. The renderer probably has to draw turned pages in landscape and place the logo, and whoever builds the metrics must fill the new fields. All of that still needs a look. I also need to check how the signature blocks behave after the detail tables. They are added while the turned setting is still active, so the last page may be turned too. That is worth confirming as intended.

Tests should cover several things. The firm name should appear as a Title before "Inspection Report". Header lines should be wrapped to the reduced width. The first page should hold at least `logoLines` lines before the blank and the title. The flag list should have exactly as many entries as pages. Summary pages should be false and detail pages true when the detail metrics are set, and false when they are zero. Each turned page should respect the detail line count. A detail table wider than portrait but within the landscape width should stay in one column group.